When a quota or a limited service caps how large a file may grow, a save that goes past the cap is not covered today. The write should fail the way a full disk does, with the reason given. The process should go on, the data file should stay as it was, and no temporary file should be left behind. There should also be a way to pin this down in tests for both the widget and the application.

The test support header already has DescriptorLimit, which lowers a resource limit only in a child process. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process, so no caller ever gets to see EFBIG. To reproduce a quota I want a matching RAII helper that lowers the soft RLIMIT_FSIZE to a given byte count and keeps the hard limit. It must refuse to run in the test runner itself (getpid() == testProgramID), so a failing case cannot cap the whole suite. It restores the saved limit on destruction, and it has an early lift() so a test can check that the held change gets written once there is room. isLowered() lets tests assert that the cap actually took effect.

Capping the file at exactly the current file size means any growth fails. The storage code probably still needs to ignore or handle SIGXFSZ so the write returns EFBIG. Its failure paths also need a look: they must remove the draft file, keep the original untouched, and give the reason. The tests should pin EFBIG as the error number, the original file's bytes left unchanged, no drafts left in the folder, the banner text, a successful write after lift(), and that a start merging a rescue copy keeps the copy.